The abstract drive interface makes every backend implement things only some of them use. Image drives must answer host-path questions that only directory drives can answer. Every backend must also offer a general rename, although only the plain rewrite path needs it, and only to put a finished temp file over an existing one. The interface should ask each backend only for what it really serves, so new backends stay small.

Today Drive declares a pure virtual Rename(from, to, replace) and a pure virtual DosDirOfHostPath. It also has HostRoot, which returns an empty string by default. The drive table calls HostRoot on every mapped slot and skips empty roots to work out which drive holds the working directory. Image backends therefore carry stubs they cannot meaningfully fill. The FAT Rename carries same-directory renames, cross-directory moves, long-name dropping and a second FindEntry after LoadDir. As far as I can tell, the only caller is the default BeginRewrite, which probably always passes replace=true. I will narrow this to Replace(from, to): the existing file `to` takes over `from`. Its default returns kAccessDenied, so only backends that rely on the default rewrite need to override it. A general rename would keep a large, barely used path alive in every backend.

The host-only members move to a HostDrive subclass in its own header, together with MakeHostDrive, which now returns that type. The drive table keeps a HostDrive* beside a shared_ptr to the same drive, so cwd settling needs no empty-root check. HostRoot becomes a const reference. I still need to check that BeginRewrite calls Replace and that no other caller uses Rename.

In FAT, Replace returns kFileNotFound when the target is missing, and kAccessDenied when source and target are the same entry, when either is a directory or volume label, or when the target is read-only. I will drop the re-lookup after LoadDir, on the grounds that directories stay put in a node-based map. Tests should pin each of those FAT outcomes and check that a rewrite on an image still lands its content. They should also check that an empty drive spec still maps C: to "/" and settles the current directory.